At guarantee 7, with large neighbourhoods and small covers, the matrix builder still finds larger covers than needed, because annealing and the weighted search stall there. The wanted outcome is for the new breakout cover search to take part in matrix design wherever the effort gives it moves. The best of all the searches should be kept, and builds should stay reproducible from the seed.

Right now designMatrix runs one anneal from the greedy cover and makes that the starting best. It then runs the weighted search effort.weightedRuns times, with seeds effort.seed plus the run number, and keeps any result smaller than the best. A third search with breakoutMoves would mean writing that loop out once more. Instead I want the best to start as the greedy cover itself. Then each method runs from a small table of method, move budget and run count: anneal once, weighted for weightedRuns, breakout once. Every run feeds the same strictly-smaller comparison. A method whose budget is zero is simply skipped, and that now covers anneal too, where before it always ran.

The seed stays effort.seed plus the run index for every method, so the weighted seeds are as they were. effortFor has to set breakoutMoves where it is worth it, probably level 3 with slack of at least 7. MatrixEffort presumably needs that field. Tests should check that Breakout gives complete covers made only of points and repeats itself for a fixed seed, like the other methods.